Surrogate-pair handling is copied by hand in several places: the codec's encoder and its representability check, the UTF-8 length and encoding helpers, the CLI text output, and the key normalizer. Each copy repeats the same range comparisons, so they can drift apart on edge cases such as lone or reversed halves. I want one shared definition of how a UTF-16 unit sequence splits into code points, with each caller still choosing what to do with a lone surrogate. Behaviour should stay the same, and tests should pin the pairing rules down.

At the moment Codec::Encode, for its substitute path, checks `c >= 0xD800 && c <= 0xDFFF` and skips the next unit only when a high half is followed by a low half. Representable's UTF-8 branch refuses any surrogate that is not a high half with a low half after it. The single-byte branch refuses every surrogate outright. The same pairing test appears in Utf8Length, EncodeUtf8 and TOutput::Text. The key normalizer already has a private CodePointAt that does exactly this. I'll move that helper into the platform UTF header next to a small IsSurrogate predicate, and have every site call it. The callers really do differ on lone surrogates: Encode substitutes one kSubstitute, Representable returns false, the CLI maps to U+FFFD, and EncodeUtf8 may keep them. So the helper only reports the code point and the unit count, and each caller decides from IsSurrogate on a one-unit result.

The edge cases need care. A low half first, a high half at the end, two highs, and a high before a plain unit must each count as one unit, and a valid pair must yield one substitute and not two. Utf8Length must still count three bytes for a lone surrogate. I'll add a test table for CodePointAt covering pairs at U+10000 and U+10FFFF, the low half on its own, and reversed halves. I'll also add a Representable test over UTF-8 and 1250 with lone, reversed and trailing surrogates.